The move-legality check for our shogi move generator takes from- and to-squares as four loose integers. Callers end up unpacking coordinates, as in the drop path where a hand slot's x and y are passed separately. I want the check to take squares as units, so the calls are harder to get wrong.

Right now 移動チェック is called with pos, then fx, fy, tx, ty, then the piece code. In append_drops the origin comes from slot.x and slot.y, and in moves_answer it comes from the loop variables fx and fy. With four adjacent ints, nothing stops anyone from swapping from and to, or x and y, and it would still compile. My plan is to have the function take two square values. The drop path can then pass slot as it is, which probably works only if slot's type is, or converts to, the same square type. The board loop can pass braced {fx, fy} and {tx, ty}. I am not changing append_move's signature for now. That keeps the change small, and its output format stays the same.

The function's declaration and definition both need to change, and so do any other callers elsewhere. I still need to check that slot's type converts cleanly to the square type. A test should confirm that the generated move list for a few fixed positions is unchanged, including drops from both hands, since the check's logic is not meant to change.